The file dialog can hang when it lands in a kernel pseudo file system such as /proc, /sys or /dev. It goes back to the last folder it was in, or to the current directory, and listing such a folder can block on files that never end, like /proc/kmsg. The app should never open a dialog there, whatever the initial folder, preset name or current directory says. If a dialog does list such a folder, it should not hang. The remembered folder should also change only after a file was actually read or written there, not on every accepted dialog.

Today `QtFileDialogRunner::run` picks its start folder from `dialog.initialDir`, or `lastFolder_` when that is empty or not a directory, or `QDir::currentPath()`. It passes that to `setDirectory`, selects `dialog.fileName` unchanged, and sets `lastFolder_` to the folder of whatever path was accepted. Nothing in this rules out a folder under /proc or /sys. A preset full path such as /proc/self/status also drags the dialog into its folder, because `selectFile` with an absolute path changes directory. Once the dialog shows such a folder, Qt's file system model works out file types and icons by reading the files. For /proc/kmsg that read never returns, so the dialog freezes.

The cause is twofold: the way we choose where to start, and how Qt sniffs file contents. Fixing only the start folder is not enough. Qt's QFileDialog remembers the folder it last showed on its own, and it can list that folder before our `setDirectory` call takes effect. So I also give the dialog an icon provider that, for regular files under a pseudo file system, returns the generic file icon and a type worked out by `QMimeDatabase::MatchExtension`, which goes by name only. Every other path still goes through the normal `QFileIconProvider`. A stack instance set with `setIconProvider` is enough, since it outlives `box`. It must be declared before `box`, so that it is destroyed after the box. The pseudo file system test is `isPseudoFileSystemPath`. It is declared next to `FileDialog` and covers /proc, /sys, /dev and everything below them, with links followed.

Picking the start folder goes into `startFolder`, which tries initialDir, then lastFolder_, then the current folder, in that order. It skips any entry that is empty, is not a directory, or is a pseudo path, and falls back to `QDir::homePath()`. That keeps the old order and adds the new rule in one place, rather than repeating the check at each step. For the preset name, I keep only `fileName()` when the path is absolute and its folder is a pseudo path. The user still sees the name, but the dialog stays put. Relative names pass through unchanged.

Remembering the folder moves out of `run`. Accepting a dialog is not the same as using the file: a save might fail because the target sits under something that is a file, not a folder. So `FileDialogRunner` gets a virtual `rememberFolderOf`, and `FileDialog::remember()` forwards `fileName` to it. Callers call it only after a read or write succeeds. The Qt runner ignores empty paths and pseudo paths, so even a successful save into /proc is never remembered. The fake runner for tests records the paths so callers can be checked. The open and save-as code paths still need a look so they call `remember()` only on success. Those dialogs should also not carry a stale `fileName` from earlier use.

There are edge cases. A current directory of /proc combined with an initialDir of /sys and no remembered folder must land in home. A remembered folder that has since been deleted is skipped, because of the `isDir` check. `lastFolder()` stays empty after accepting a dialog until `remember()` is called, and its header comment changes to say so.

Tests should pin down three things. First, `rememberFolderOf` keeps a normal folder and refuses /proc. Second, there is a table of start cases: initialDir /proc falls back to the remembered folder, a preset /proc/self/status gives the remembered folder with "status" in the name field, and /sys plus a current dir of /proc gives home. Third, with the dialog open, the model reports the name-based type for /proc/self/status, guarded by asserting that the name-based and content-based comments differ. For callers, I'll check that a successful open or save is remembered and a failed one is not.